The asset tests check only the committed pictures and tick. Nothing checks the generator that draws them from the coffee table, which is what someone editing that table actually uses. Two things need pinning down. A table with a mistake (a bad score, missing columns, a damaged header, text too long for its cell, badly written caffeine, the wrong number of coffees) should fail with a message that says what is wrong, and should write nothing. The committed table should give back the committed assets byte for byte.

Today the tests read the committed files and check what the program relies on: sizes, formats, and the geometry that lets the legend arcs meet the wheel's bands. Two tests reach further into how the pictures are drawn. `lignesDesSecteurs` samples luminance around each of the `secteurs` limits and uses the `trait` helper to require a dark line between lighter neighbours. `icone` scales `grain.png` down to 45 × 41 and requires the icon's alpha to stay within an average of 20 of it. These are pixel-level guesses at the drawing. Once a test proves that the committed table regenerates every committed file exactly, they add little.

What is missing is the generator as a table editor meets it. For that I want a data-driven `table` test. Each row names a line (0 for the header, 1 for the first coffee), a field index, a number of fields to remove there, an optional value to insert, and the expected error text. An empty text means the assets should be drawn.

To locate the line, the test skips the leading lines that start with '#', then adds the row's offset. It removes `nombre` fields at `champ` and inserts `valeur` only when it is not null, so a null QString leaves the fields out. It writes the result into a QTemporaryDir and runs the generator with `--table` and an output folder. It then checks three things. The exit code is 0 when no message is expected and 1 otherwise. Stderr contains the message; an empty message is always contained, which suits the committed row. The output folder is empty exactly when a failure is expected. For the committed row, every written file must equal the committed file of the same name. The emptiness check also stops a generator that writes nothing from passing through an empty loop.

The rows need care, because the expected messages depend on exact counts:
- "missing columns" removes two fields at index 3 with no insertion, so the line has 6 columns instead of 8.
- "header" drops field 5 of the header.
- "bad score" replaces field 5 of the first coffee with "5".
- "caffeine" puts "2.2%" into field 7.
- "text too long" puts a long name into field 1.
- "one coffee less" removes all eight fields and inserts an empty string, which leaves a blank line. That expects the generator to skip blank lines and report 12 coffees where the wheel has room for exactly 13. I should check that the generator does skip them.

The generator draws every asset, so it can be slow; I give `waitForFinished` 120000 ms. The test needs QProcess, and a small `lire` helper that returns empty bytes when a file cannot be opened, so a missing committed file fails the comparison rather than crashing. The build must define `DRAVOUNE_TABLE` and `DRAVOUNE_GENERATEUR` for this test target. It probably also has to build the generator before the test runs, which still needs a look.

With this in place, I drop `lignesDesSecteurs` and `trait`. I reduce `icone` to the file size, a single image, and 45 × 41. The header comment then says the file covers the legend and wheel geometry and the generator. The hub is no longer named among the things that must line up.